When the adapter cannot be opened, the window only shows "No Device Present" and gives no reason. The operator cannot tell whether to change link options or check the hardware. The reason should appear once on stderr and in the status line, with no repeats on every timer tick.

Right now Timer1Timer takes the lock, builds a WindowPresenceView and calls PresenceTick. Whatever the serial backend learned about a failed open goes nowhere. The link backend now keeps the last reason, and LinkOpenProblem returns it as an OpenProblem. So after each tick I ask for it while DevicePresent is false. I keep the last text I showed in shownProblem_ and only print when the text changes. That way stderr and ErrorMessages get one line per new reason, not one line per tick. When the device is present I clear shownProblem_, so if the same failure comes back later it gets reported again.

There is one edge case. After the adapter has been seen once, an "absent" problem only repeats what the title already says, so I set everPresent_ and hide it. Empty text also covers the emulator and D2XX backends, which keep no reason. The header needs the two new members and the method declaration. A test should pin down that an unchanged reason is not repeated and that the absent case is hidden after first presence.